Several calc-menu tool setups each carry their own copy of the same small pieces. One piece is the fault-swallowing step wrapper. Another is the "narrow main window" threshold with its 1000-unit extra offset. The upper-arm and shim tools also share blocks for the two-column layout. These copies can drift apart. The sweep tool should use one shared definition for these, with its arrangement left unchanged.

Right now the sweep tool defines kNarrowMainWindow as 10000 and its own Step template, which runs a lambda and ignores any RunFault it throws. In SweepToolSetUp it reads MainWindowWidth through menu.Hooks(). If that hook is missing, it falls back to 10000, which is not below the threshold, so narrow comes out as 0. A window narrower than 10000 gives 1000. The optimiser tool repeats this code word for word, and the upper-arm and shim tools repeat it with the extra named E instead of narrow, so one new shared header of tool steps can hold the Step wrapper and a function that returns this narrow extra. That is better than keeping a private copy in each anonymous namespace.

In this file I include that header, delete the local Step and the threshold constant, and compute narrow with a single call that takes the menu. Every existing Step call stays as it is. The shared version has to keep the exact behaviour: strictly less-than 10000, the missing-hook fallback giving 0, and faults swallowed at each step. A test should pin narrow at 1000 for widths below 10000 and at 0 for a width of exactly 10000 or no hook. It should also check that a fault in one step does not stop the later steps.